The Windows file system backend is only a placeholder. Every call fails: finds return an invalid handle, attribute queries report invalid attributes, and removal, creation, copy, move, read, write and append all return false. Anything running on real Windows therefore cannot list, read or change files. The Windows backend should perform these operations through kernel32's ANSI calls, so it behaves like the simulated file system that tests run against.

Right now Win32FileSystem defines every IFileSystem method inline as a stub. FindFirst returns kInvalidFind, GetAttributes returns win::kInvalidAttributes, and everything else returns false. The header comment still calls it a placeholder until the store lands. The simulated file system is getting a real in-memory tree at the same time, so the Windows side needs to stop lying. I'm turning the stubs into plain declarations with named parameters and putting the bodies in a separate source file that includes windows.h. That keeps the header free of Windows headers, which matters because the header is shared with code that shouldn't pull them in.

The wrappers there are thin. FindFirst and FindNext go through FindFirstFileA and FindNextFileA. A small Fill helper copies the attributes, both size halves, and the name, and it bounds the name scan at MAX_PATH rather than trusting the terminator. The find handle gets reinterpret-cast to FindHandle, and INVALID_HANDLE_VALUE maps to kInvalidFind. For reads and writes I'm using a RAII File wrapper so every exit path closes the handle. Writes go out in chunks of at most 1 << 20 bytes, since WriteFile takes a DWORD count, and a short write counts as failure. The things to check are that Append opens the file and positions at the end, and that CopyTo passes failIfExists through unchanged. Tests should probably compare behaviour against SimFileSystem, including the wildcard, read-only and non-empty-folder refusals, though those tests need a real Windows host.